Several things in the main window go wrong or say too little. Controls are re-enabled in full after every single command or change, and Paste's state is not updated when the clipboard changes. A text file refused as an overlay gives no reason. The stored autosave name is cut off at a fixed length. Requests from the command line or a second start that fail are reported only in the reply, not in the window. Adding pictures does not report how many failed. Each of these should behave properly and tell the user clearly what happened.

Today `EnableControls` recomputes the whole `EnableState` and applies it at once, every time it is asked for. It is asked for after each command and each change of the undo stack or the selection. A burst of such changes recomputes and reapplies the toolbars, captions and menu again and again. Paste's state probably comes from asking the clipboard when enabling (`_ClipboardHasContent`), so a change made to the clipboard by another program is never heard until something else triggers enabling.

I want the requests coalesced. The first request, and one made when a project opens or closes, should enable at once so the window is never shown stale. Later requests arm a timer that fires once the loop is idle. The third argument of `enableTimer` probably selects that idle behaviour, which I still need to confirm. The actual work moves into `EnableControlsNow`. It compares the new state with `appliedState` and touches only the toolbars whose state changed, which needs `operator==` on `EnableState`. `stateApplied` marks the first run and `projectShown` records whether the project's view was shown last time. For the clipboard, I register a change watcher in `InitDialog` that simply calls `EnableControls`, guarded by `IsDestroyed`. The destructor must remove that watcher and disarm the timer before anything else is torn down.

For overlay text, `LoadOverlayText` only returns a bool, so the caller cannot say why a file was refused. The new `CheckOverlayText` returns the reason, and `TextFileRefusalText` turns it into a Swedish sentence naming the file. `LoadOverlayText` stays as a thin wrapper so existing callers keep working. The old code also measured the text with `strlen`, so a NUL ended the text early and a binary file could pass as a short text. Measuring with `GetLength` finds the NUL, and a NUL now marks the file as binary. UTF-16 input needs its own scan of the raw bytes before conversion, because a NUL unit would vanish when converted. Control characters are checked before UTF-8 validity, so a binary file is called binary rather than "not UTF-8". An empty file yields no message, the same as success, so the caller stays silent for it.

`autoSaveFileName` is a 260-byte array filled with `snprintf`, so a long data-folder path gets truncated and the autosave then looks missing. Holding it as a `std::string`, and reading the setting into a growable string, keeps the name whole. Every use must switch from `[0]` tests to `empty()` and pass `c_str()` where a C string is wanted.

`_RunRequest` should show what it refuses in an alert, under a request-error title, as well as writing it into the reply. Otherwise a second start that fails leaves the user in the window with no sign of it. `_ViewerAddImages` should return how many pictures failed so its callers can report it.

For tests, I check that a refused second-start request such as `-new floppy` raises exactly one alert whose message matches the reply, and that the project is left unchanged. The test helper `Answer` holds itself through a shared pointer, which is a cycle, so I rewrite it to recurse with only the answers left. The text checks should give each refusal kind its own result: a missing file, a FIFO (refused unopened), an oversize file, an embedded NUL in UTF-8 and in UTF-16, invalid UTF-8 and an empty file.